Printing a report to a PDF file has two problems today. When the chosen folder takes its bytes slowly, such as a USB stick or a network folder, the window freezes while the file is written: it only gets a turn between large chunks. The PDF also does not reliably give back the text that was drawn, so copying or searching it can yield the wrong text. The window should keep turning for the whole write, and the file should still be complete at the end. Text taken from the PDF should match the report's text.

Today printToFile draws the pages into a MemoryFile, an in-memory file reached through its /proc/self/fd path. It checks for the end-of-file mark and then calls writeFileFrom on the window's own thread. The content comes from drawn.chunks(turn), which reads up to 4 MB at a time and calls steps.step(1, 1) before each chunk. writeFileFrom also gets a waiting callback that turns the window. Every write to the target still happens on the window thread, though. A slow stick or network folder blocks inside that write, and the window gets no turn until the write returns.

My fix is to move the write itself off the window thread. I run writeFileFrom inside waitAside, with a callback that does steps.step(1, 1) and answers true. The disk's waits then hold the worker thread, and the window turns for as long as they last. With that in place, chunks() no longer needs its between callback, and writeFileFrom no longer needs a waiting callback. Slipping more turns between chunks would not help, because one slow write call still blocks whichever thread makes it.

A few points need care here. The result comes back through a captured bool, and the error is written by the worker thread. Both are only read after waitAside returns, which is fine as long as waitAside joins before returning; I will confirm that it does. The MemoryFile is read from the worker thread, but it outlives the call. The pastStop message is still shown before the write begins, so the write cannot be stopped once it has started.

For the text layer, the fix has to see which glyphs were actually drawn. GridPainter::Fits is already shared across the whole print, so it can record glyphs into a DrawnGlyphs through noteGlyphs. PageDrawer takes an optional Ended callback and calls it with those glyphs on the drawing thread. It does so only when the job ended whole: opened, not failed, painter ended, verdict Keep, and every page drawn. That is the point where the PDF bytes are final in the memory file and nothing has read them yet.

The callback calls mendTextLayer on drawn.fd() and keeps the work off the window thread. Because whole is now computed before m_mutex is taken, I must check that pagesDrawn() does not deadlock by locking a mutex that is already held. A stopped or partial job never calls the callback, so layer stays AsDrawn and the existing messages for those cases still apply. A mend that fails gives TextLayer::Failed. I report that after the end-of-file check, through inMemory with the reason text, so inMemory now takes a string and the existing callers pass qt_error_string. drawPages gains an optional parameter to forward the callback; its other callers keep their defaults.

Tests should pin both behaviours down. One test swaps in disk steps whose write function counts calls made on the window thread. That write waits until the window has turned while writing is under way, and gives up after a bounded wait. The test asserts the count is zero, that a turn happened, that pastStop holds exactly the writing message, and that the file is a whole PDF. This needs the test's WorkRecord to ask stopNow at every step, even past the stop. A second, data-driven test prints reports and checks that the text extracted from the PDF equals the text drawn.